Text searching now works out each file's encoding (Shift-JIS, UTF-8 with or without a BOM, UTF-16 LE/BE, EUC-JP), and each hit row carries the encoding of its file. The test that compares a multi-worker search with a single-worker one still only uses Shift-JIS files, and its trace leaves the encoding out. A worker could therefore misread a file's encoding, or drop it from a row, and every test would still pass. The comparison should cover files in each encoding, including large converted files that fill batches. It should also confirm that every row reports the right encoding.

The test runs the stage with one worker and with several, with a TraceSink recording every call as a string, and requires the two traces to be equal. A row's trace line has the header and checked flags, the kind, the line number, the sheet and cell, lineTo, and the three texts. Rows now carry a TextEncoding, but the trace does not include it. If a worker got a file's encoding wrong, the internal-form lineText might still come out the same, and the comparison would not notice. My first step is to add EncodingName(r.encoding) to the row line, just before the bracketed texts, so the encoding becomes part of what the two runs must agree on.

Next, the inputs have to contain encoded files. The fixtures and the random trees are Shift-JIS or office files only. I see two ways to fix that. One is a separate test just for encodings. The other is to feed encoded files into the cases that Compare already runs. I prefer the second, because the thing I actually worry about is workers converting files concurrently and interleaving with progress, failures and stops. Compare already covers that, with stops at random calls and by token.

In RandomTree, a file whose `what` falls between 9 and 12 is converted with FromInternalForm into UTF-8, UTF-16LE, EUC-JP or UTF-16BE, and ByteOrderMark(encoding) is written in front. I still need to check that this range does not clash with the other uses of `what`. On odd seeds the large file also becomes UTF-16LE, so that its many hits fill batches through the conversion path. If FromInternalForm refuses (random pieces may not be representable), the bytes stay as they are and the file remains Shift-JIS. That is acceptable, since the same tree goes to both runs.

Random trees might never produce a particular encoding, so I also want a fixed case. It writes the same three CRLF lines (two Japanese words and "abc" twice) in all six encodings into an "enc" folder, each with its BOM. It goes into the pattern loop next to `all`. This brings the number of compared cases to five per pattern, so the expected count of `compared_` changes to match.

Equality between runs does not prove the encodings are right, though: both runs could be wrong in the same way. So I add one more run over the fixed case with three workers and kPatterns[2]. For each encoding name it counts the trace calls containing " name [". The marker includes the trailing bracket because "UTF-8" is a substring of "UTF-8 BOM". The space and bracket around the name keep each count exact.

Headers have no encoding of their own and keep the default Shift-JIS, so Shift_JIS is expected on six headers plus its two hit rows, and every other encoding on two rows. This assumes kPatterns[2] hits two lines per file, probably the two "abc" lines, which I should confirm against the pattern list. If any worker mistells a file, or loses the encoding between reading and the writer, one of these counts will be off.